Plain message boxes show their OK button in Qt's own language rather than the program's window language. With the recorder set to English, a message can still show a Chinese or otherwise mismatched "OK" caption, and the reverse can also happen. The button should follow the same messages locale as the rest of the window captions: "OK" in English, "确定" in Chinese, and Chinese when no locale is set.

ShowMessage builds a QMessageBox with NoIcon, the application name as its title and a standard Ok button, and keeps it on top. The caption of that standard button comes from Qt's own translations, which follow the toolkit's language and not the translation the program loads for its windows. The recording window's Image7Click also builds its own box inline, the same except that it lacks the stay-on-top flag, so its button has the same problem. I set the Ok button's text through QCoreApplication::translate under a "ShowMessage" context, with "确定" as the source string. The source strings in this program are Chinese, so Chinese is the untranslated default and the English catalogue needs an "OK" entry. Image7Click then calls ShowMessage instead of keeping its own box, which means the fix and the stay-on-top flag apply in one place. That file includes password.h in place of QMessageBox and QApplication, probably because ShowMessage is declared there.

The existing CaptionsFollowTheMessagesLocale test already walks en_US, zh_CN and an unset LANG. I add the expected OK caption to each case. ShowMessage runs a modal loop, so a zero-delay QTimer finds the active modal QMessageBox, reads its Ok button text and accepts the box. The test then checks "OK", "确定" and "确定" respectively. If no box is found, ok stays empty and the comparison fails, which is what should happen.